The window title and the startup controls text are written out only inside main.cpp. The screenshot tool and the tests keep their own copies of those strings, so a change in the program can quietly break them. Each string should be defined in a single place, and the program, the tools and the tests should all read it from there.

Right now main.cpp holds its own static WINDOW_TITLE, "OpenGL Demo - Kestravo", and prints the controls with ten separate printf calls. The screenshot tool also declares a local title with the same text so it can spot the new kestravo window. The test fixtures probably need the controls text too, to check what the program prints. Any rewording in main.cpp would leave these copies out of date, and the tool would then fail to find its window or a test would fail for the wrong reason. I'll move both strings into the shared app header as inline constexpr data. The title becomes a char array. The controls become an array of the ten pieces, in the same order as the printfs. main then loops over that array and prints each piece with "%s", so the output stays byte-for-byte the same, and nothing in the text gets read as a format directive.

Beyond main.cpp, the screenshot tool has to include app/app.h and use the shared title instead of its own. The fixtures can join the pieces together to get the whole text. A test should check that the program's stdout matches that joined text exactly, and the screenshot tool should still find the window by the shared title.